The operator's main window gives no compact summary of the match beside the board. It does not show what is under way, the sets won, the winner at the end, whether sound is muted, or whether the audience window is open. The operator wants one status line showing all of that, kept current as each of these changes.

The status line gets refreshed from RenderState, so mode and score changes are covered. The audience window's visibility changes elsewhere, though. ShowAudience creates TAudienceWindow lazily, shows it on a screen and ticks mnuZuschauerAnzeige. The Closed handler only unticks the menu. mnuZuschauerAnzeigeClick hides the window without any repaint. None of these paths would touch the status text, so "Zuschauer-Anzeige an/aus" would go stale. I call ShowMatchStatus after showing the window, inside the Closed lambda, and at the end of the menu click handler. The click handler already routes through ShowAudience when checking, so that path refreshes twice. That is harmless. I avoid deriving the text from the menu's checked state and read fAudience->isVisible() instead, because visibility is the truth whether the user closed the window or the menu hid it.

The mute toggle needs the same refresh in mnuTonAusClick. The test should toggle sound and the audience window and check that the line reads "Ton aus" and "Zuschauer-Anzeige an". After toggling both back, it should read "Zuschauer-Anzeige aus" again.